On the print-list tab, the list of households to print uses fixed column widths. With a large guest book of realistic names and cities, long names and cities are cut off. The columns can also run wider than the room beside the scroll bar. Every name and city, and every column heading, should show whole. Any room left over should go to the city column. A user picking envelopes to print needs to read who each row is, and the replies tab needs the same behaviour.

PopulatelstPrint sets six columns from a fixed array of widths: 0 for the hidden household ID, then 44, 40, 58, 178 and 75. It adds one row per household and shows the list. Nothing checks the text against those widths, so a long name or city is cut off. The widths come from the original design and ignore the actual data and the actual font. The replies tab has the same problem, and it already had its own local width measuring for line edits. That is a sign the fitting belongs in one shared place that both tabs call, not in a second copy here.

I plan to gather the texts that must fit, column by column, and hand them to a shared fitting routine, ListColumns::Fit, together with the designed widths as a vector. Outer, Inner and Thanks only ever show basPrintList::kMark or nothing, so one sample of the mark per column is enough, and I don't need to collect every row. Name and city can be anything, so I collect both in full and reserve space for them up front. The city is the column that takes the leftover room. I also pass the list's designed point size, stored in m_listPoints when the tab is built. That way a refill starts from the designed face each time. If a long name has stepped the font down once, later fills don't keep shrinking from an already smaller size. The header needs the new member.

A failed query leaves the list hidden and empty, so the fitter is never reached. The test should load a large sample book and check, for every visible column, that the heading and each cell fit with the style's margins. It should also check that the column widths add up to no more than the viewport width beside the scroll bar.